The console's key-handling code still uses the older hand-wrapped style: trivial switch cases such as a single push_back followed by break, or a single call followed by return, each take two or three lines. The wanted outcome is that this file matches the single project-wide formatting style applied elsewhere. Behaviour must not change, and future formatter runs should leave the file untouched.

TypeValueCharacter and KeyPressed spread their simplest cases over several lines. Examples are PARAM_STRING appending c to slot, the default break, and KEY_SPACE, KEY_ENTER and KEY_BACKSPACE each calling one function and returning true. The same project-wide formatter pass is reflowing other files, for instance joining short constructor bodies and splitting long enum lists. Under that style, short case labels sit on a single line. I am not hand-editing the file to a taste of my own; I am letting the formatter's output stand, so that a later formatting check raises no complaint.

Only trivial cases collapse. The PAGE_UP and PAGE_DOWN cases keep their multi-line bodies because each holds a guarded if. Nothing semantic moves. Each case keeps its statements in the same order, and every return and break stays where it is, so fall-through behaviour is unchanged. No test needs to change. The check that matters is that the build stays clean and that running the formatter again produces no further edits.